Agent names are still set from raw C strings, with nothing saying which code page they use or what happens when one is too long. Project-wide, text put into fixed record fields should be explicitly cp1252 and refused, never silently cut, when it does not fit. The old-release step converters need to follow that same rule for the built-in agents and for agents read from old entries.

Today MakeAgent hands a plain const char* to Oaf::Name. OafFromOldEntry copies all sizeof e.name bytes of the old entry's name into a zeroed buffer of Oaf::kNameSize + 1 and passes that on. Neither call states the encoding. Neither can learn whether the name was kept whole. Name is moving to take a cp1252 text and to report a refusal instead of truncating, the same way the settings reader and the species dialog are being changed to stop cutting text. So both calls here have to build a cp1252 text first.

In this file a refusal cannot happen. The built-in names are ASCII and at most 24 characters. The old entry's name field holds at most 24 characters plus a trailing NUL, so I read sizeof e.name - 1 bytes from the field and leave that NUL slot out. Because of that, I discard the result explicitly with (void) and add a comment saying why, rather than adding handling for a case that cannot occur. Two tests matter. The test helper should expect Name to return an empty result for every built-in agent. An old entry with a full 24-character name should convert with the name read back intact.